The recordset class still drives every call through the old access library: it opens, moves, reads and writes by integer handles. The database object no longer logs in through that library; it now holds a shared connection. So a recordset cannot be opened on a connection the database object actually has. The recordset should open a query on that connection, read its fields by index or by name, move first, last, previous and next whatever cursor type the caller asks for, and requery. Writing through the recordset is not supported; changes go through the database object's execute call.

Today `QRCDBS_RecordSet::Impl` keeps two `std::int32_t` handles, `database` and `recordset`, and treats the recordset as open when `recordset != 0`. `fnOpen` calls `fnVIRedAZExt_Open`. It then checks `fnVIRedAZExt_GetState(2, ...) & 1` and closes the handle if that bit is clear. Navigation, BOF/EOF, record count, requery, the field getters and the setters all forward to matching `fnVIRedAZExt_*` calls. The database side now opens a shared connection instead of returning a handle, and it no longer includes the access library. So the handle the recordset expects no longer exists, and the recordset has to take the connection itself.

I plan to run the query once at open and hold the whole result in memory: the column names plus rows of `Variant`. The Impl then keeps the connection, the SQL text, the table and a current position. With the rows local, every movement is plain index arithmetic. Cursor type, lock type and options become unnamed parameters, and the header comment says they have no effect. A server-side cursor would copy the library's model more closely, but it would make each move a round trip and would make backward movement depend on the cursor type. Holding the connection as a `shared_ptr` lets `fnRequery` rerun the same SQL. It also lets a recordset stay readable after the database object closes.

Position uses -1 for BOF and `rowCount()` for EOF. An empty table counts as both BOF and EOF. `moveTo` accepts only positions from -1 up to `rowCount()`, and only when rows exist. `fnMoveFirst` needs at least one row. `fnMoveLast` relies on `moveTo(rowCount() - 1)` to refuse an empty table. `fnMovePrevious` refuses at BOF, and `fnMoveNext` refuses at EOF, though it still ends the log line first. `read` returns Empty when the recordset is closed, when it sits at BOF or EOF, or when no field matches. A field can be named by an in-range `int` or by a name matched without regard to ASCII case. `plRecordCount` clamps to the `int32` maximum. `fnRequery` swaps in the fresh table and resets to the first row only when the query succeeds; on failure the old rows stay. `fnClose` drops the connection and the table and now always returns true. A failed open logs the status with `lRecordSet = 0`, since no handle exists to report.

Writes cannot reach the server through a copied table. `fnAddNew`, `fnUpdate` and `fnDelete` keep their log lines and return false. The three setters share one helper that logs only while open, as before, and always returns false. `fnGetVariant2` keeps its `wantedType` by passing the local read through `convertVariant`.

Beyond this file, the header has to declare `fnOpen` with the shared connection, forward-declare the type, and describe the read-only, move-anywhere behaviour. Every caller that passed a database handle must pass the database object's connection instead. How that connection is exposed to callers still needs a look.

A test should pin down:
- BOF and EOF on an empty result, and that every move fails there.
- Moving past the last row to EOF and back, and that a further `fnMoveNext` at EOF fails.
- That a getter at BOF or EOF gives Empty.
- Case-insensitive name lookup, and that an out-of-range index gives Empty.
- SQL NULL read as Null.
- That requery resets to the first row and keeps the old rows when the query fails.
- That the write calls return false.
- That open fails without a connection.